The element type of `quvira::command_table` is being renamed from `CommandSpec` to `CommandRow`. Code that iterates the table, or projects on the element's `name` member, still uses the old type name or a `spec` variable name. Once the type is renamed, that code should read and compile consistently, and behaviour should not change.

Today `check_call` looks commands up with `std::ranges::find(command_table, name, &CommandSpec::name)`. `main_window_grant` and the test `TheMainWindowMayCallEveryCommandOfTheTable` both loop with `const auto& spec : command_table`. After the rename, the member-pointer projection has to point at `CommandRow::name` or it will not compile. The loop variables compile either way because they use `auto`. I still rename them to `row` so the names match the type. This is a pure rename. Lookup, grant building and argument checking stay the same.

In the test, every use of `spec` goes. That covers `row.string_args`, `row.name` in the call and in the failure messages, and `row.command` in the equality check. The test still builds arguments from the non-empty `string_args`, calls `check_call` as `app`, and expects a `CheckedCall` with the matching command and args. No new assertion is needed. The test already pins down that every table row stays callable from the main window. Other code that names `CommandSpec` probably exists, such as headers or the table definition, and it needs a search so nothing still uses the old name.